Annotations and text blocks never show up on the picture: the two routines that should draw them are still empty stubs. Any annotation a user places, framed or not, and every multi-line text block stays invisible. Both should be drawn in the annotation's font and colour, with variable references in annotation texts expanded. A framed annotation also needs its rectangle and drop shadow. When an annotation is redrawn, for example after its value changes, the old text must be erased cleanly, including a longer old text that the new one no longer covers.

Right now the file only holds `Draw_zhu_shi(Model&, Scene&, int)` and `Draw_zhu_shi_s(const Model&, Scene&)` with empty bodies, behind a "Not drawn yet" comment. Whatever calls them gets nothing on screen. The scene now carries an `InfoCache` with per-annotation font and text caches and per-block font caches, plus `substitute_text`, `cached_text`, `restore_box` and `font_height_px`. So I can write the drawing itself without rebuilding fonts or re-converting GBK text on every frame.

For annotations, I walk `m.annotations` until the first record whose `in_use` is 0, and skip any entry whose stored text is empty. For each one I set the cached font and colour, expand the text through `substitute_text`, and take its pixel width and height. A redraw has to erase what was there before. So before `text_out`, I restore a box around the text from a clean image. In mode 1 the box uses the width recorded at the last draw (`a.width`), so a text that got shorter still loses its old tail. I then store the new width back into the record.

The framed case (`in_use` of 2) decides where "clean" comes from. The frame and shadow should sit under the text and survive its restoration. So I draw them into the backdrop canvas and restore texts from `annotation_backdrop`. That means the backdrop must first be refreshed from `scene_bitmap` over their common rect. I could do that refresh unconditionally, but it costs a full-picture copy on every draw. When no framed annotation exists, the backdrop would equal `scene_bitmap` anyway, so I check up front and restore straight from `scene_bitmap` in that case. The restored box reaches two pixels left and above and five right and below, which covers the frame at ±2 and the shadow out to +4.

Coordinates and widths are 32-bit fields, and adding widths, heights and margins could overflow `int`. I do the arithmetic in 64 bits. `restore_box` already clamps 64-bit bounds to the image. For the frame I clamp each coordinate to ±2^24 before handing it to the canvas, since anything that far out is off-picture anyway. `font_height_px` takes the absolute value of the stored height, so a negative stored height still gives a positive extent.

Text blocks are simpler, with no erasing and no frames. I walk `m.text_blocks` until the first unused record and set the cached block font. Each line of `text_block_lines[i]` is drawn at `b.x`. Its top is the block's `y` plus the absolute value of the line index times 1.1 times the font height, truncated via `trunc_px`. Lines are converted from GBK each time. The cache has no per-line slots, which is probably acceptable for now.

Tests should pin down several things. A plain annotation draws its text and updates `width`. A framed one leaves the rectangle and the five-point shadow in the backdrop. In mode 1, a shorter redraw leaves no pixels of the longer old text. An empty text is skipped without stopping the loop, while an `in_use` of 0 does stop it. Extreme coordinates draw nothing and do not crash. Block lines land at the expected spaced tops. It is also worth checking how callers pass `mode`, since only 1 uses the stored width.